Deleting a topic on the canvas, or undoing that deletion, makes the scene index throw away and re-index every topic and every connecting line, and then repaint the whole canvas. On a large map this makes a simple delete or undo feel slow, even though almost nothing changed. A deletion or its undo should cost about as much as the items it touches. The index should still answer lookups correctly for the rows that shifted, and only the affected areas should be repainted, including a parent whose collapse button appears or disappears. Maps with repeated ids should keep working as they do today.

Today `sync` asks `changedRows` which rows of the node and edge lists differ. When the answer is nothing because the change is not in place, it calls `rebuildTopics` and `rebuildEdges`, sets `everything` and `structural`, and returns. Removing or inserting one element changes the list length, so deletion and undo always take that path. Every frame is computed again and the whole canvas is marked dirty.

A deletion and its undo have a simple shape. Elements are only removed, or only inserted, and every survivor is the very same shared object in the same order. I will add `sharesElement` to `SharedList` to compare element pointers, and a `rowMoves` helper that walks both lists. When `now` is shorter it matches each `before` element in turn. When `now` is longer it records each row that does not match as inserted. If the walk does not consume the other list completely, the edit was not of that shape and I return nothing. Equal sizes also return nothing, because `changedRows` already covers in-place edits, and a mix of removals and insertions is left to the rebuild. I prefer this to a general diff because it stays linear and cannot guess wrong.

With the moves known, `moveTopicRows` drops the removed ids from `m_nodeRow` and adds their old bounds, with margin, to the dirty rects. It then remaps every surviving row and computes frames only for the inserted nodes. To avoid re-indexing the spatial grid, `SpatialGrid` needs a `renumber` that drops unmapped rows, rewrites the row numbers stored in its cells and in the huge list, rebuilds `m_bounds` and `m_level` at the new size, and clears `m_seen`. Removed and inserted topic ids go into `moved`, so their edges are handled afterwards. `nodeRows` then becomes an empty list so that the per-row loop does nothing.

`moveEdgeRows` does the same for edges. Removed edges are unlinked while their old rows are still valid, and only then is `m_edgesOf` remapped, so no -1 is left in it. Inserted edges are linked and queued in `edgeRowsToIndex`, which is now declared earlier and filled from `edgeRows` afterwards. A parent that gains or loses a child shows or hides its collapse button, so I also dirty the parent's topic area. I look up the parent through `node(e.from)`. If the parent itself was deleted, the lookup finds nothing, which is fine because its rect is already dirty.

Repeated ids are the awkward case. If `m_nodeRow` or `m_edgeRow` does not hold one entry per row of `before`, or an inserted id is already present, the hash is not a clean row map. I return false before touching anything and fall back to the rebuild, which resolves duplicates the way the editor does. Because the topic step may already have added rects before the edge step falls back, the fallback clears `update.rects` alongside setting `everything` and `structural`.

Tests should delete a topic that has children and check several things: `everything` stays false, `structural` is true, the rects cover the removed topic and its parent, and hit tests on topics after it return the right nodes at their shifted rows. Undo should restore the same results. Removing the last row, inserting at the end, a map with duplicate ids, and an equal-size replacement should each be checked, the last two falling back to a full rebuild. A direct test of `renumber` on cell contents and bounds would be worth adding too.